Creating a member's default SMS signature when their list opens uses its own copy of the "check, insert, and on failure look again" handling for the case where another workstation creates the same row at the same moment. It should follow the shared convention for unique writes, with the same results as today.

Today ensureSignature runs the exists() query on hy_dxqianming and returns false if a row is there. Otherwise it reads the store's ming from hy_dian and inserts a signature cut to 6 bytes. If the insert throws DbError, it returns false only when no transaction is open and exists() now finds the row; in every other case it rethrows. It returns true after its own insert. This is the pattern for racing unique writes, written out by hand. I want to hand it to writeUnique, passing the same exists predicate and a writer lambda that does the store lookup and the insert. I'd rather rely on one helper than keep hand-written copies that could drift, for example on the transaction rule.

I move the hy_dian lookup into the lambda, so it runs only when a write is actually tried. I still need to confirm that writeUnique keeps the existing contract. It should return false when the row already exists, or when it appears after a failed insert outside a transaction. It should rethrow inside a transaction and return true on success. A test should cover each of those three outcomes, plus the normal first-time insert.